Under fluxbox, floating windows are often left behind the document window. When I raise document windows one after another at a normal pace, some raises are simply ignored, and the floating windows stay below. After a document window leaves fullscreen, the floating windows are also never put back above it. The program should follow every raise a user makes at a human pace, including the second raise fluxbox makes a moment after each click. It should still stop fighting a window manager that answers every restack. It should also notice the end of fullscreen reliably.

Today `followARestack` decides whether a change of stacking is the window manager's answer to us. It checks whether the change comes within `AnswerMilliseconds` (500) of the last time `asked_` was started, meaning the last time we restacked. Each such change bumps `answers_`, and once it passes one the change is dropped. That works for a single click. With fluxbox, though, a click gives our restack plus the second raise fluxbox makes of the window once it knows the click was not a double click. Say the user raises a window every 600 ms. The second raise around 250 ms in is followed as the one allowed answer, and that triggers another restack. The user's next raise then lands within 500 ms of that restack, counts as a second answer, and is ignored. So genuine user raises are lost, and the floating windows sit behind the document window.

The real thing I want to guard against is a window manager that answers every restack by raising the document window again. That would keep us restacking against it forever. Timing relative to our last request can't tell that apart from a fast user. A rate limit can. I'll add a small `RestackRounds` class with `mayRestack(now)`. It keeps the start times of recent rounds, drops those `Milliseconds` (2000) or more old, refuses when `Most` (8) remain, and otherwise records the new one. A user raising at human pace, even doubled by fluxbox, stays just under that. A window manager answering in tens of milliseconds hits the cap and is left alone until the window slides on. `clock_` is an elapsed timer started when the watch is set up, and it feeds `mayRestack`. `asked_` and `answers_` go away, and `followARestack` always just arms `settle_`.

I'll count only the `RightAbove` step, because that is where we act against the window manager. The check sits inside that case, after `remedy_` has been exchanged to None. A refused round therefore also skips the follow-up `ThroughTheAboveState` step. The header comment that says the floating windows are put above "once" has to lose that word.

The fullscreen case is a separate fluxbox problem. We skip restacking while `top->isFullScreen()` is true. But fluxbox ends fullscreen by deleting the window's state property rather than emptying it, and Qt misses that. The widget keeps claiming fullscreen, so we never restack again. I'll add `X11Windows::fullscreen`, which reads `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`, with a fallback to Qt's window states where there is no connection. That needs the new atom interned. fluxbox also sends the state change before it has put the window back among the others. So on `WindowStateChange` I'll follow once more after `FrameWaitMilliseconds`, besides following at once.

`anotherProgramsWindowAbove` no longer needs the list of our windows. It should decide from the windows the window manager manages, `_NET_CLIENT_LIST` rather than `_NET_CLIENT_LIST_STACKING`, whether one of another program's ordinary, on-screen windows stands above ours. It stays true where the window manager names none. Its implementation in the X11 code needs a careful look. The call site just drops the `ours` vector.

The test should pin the two behaviours of `RestackRounds` with explicit times rather than a real clock. First, two rounds per raise, at t and t+250, every 600 ms for a minute, must all be allowed. Second, a ping-pong every 40 ms must be followed exactly `Most` times and then refused. One more call `Milliseconds` later must be allowed again, so the program recovers once the window manager stops.